Today, `n64dump --help --json` and `n64dump --version --json` print plain text on stdout. The `--json` flag is ignored, even though usage errors already honour it. Anyone scripting the tool and parsing stdout as JSON then gets something unparseable. With `--json`, the help or version text should arrive as a single JSON object on stdout, keyed "help" or "version", with the readable text on stderr.

In parse_options, CLI11 throws CallForHelp or CallForVersion before the options are filled. The handlers print app.help() or version_text() to stdout and return 0. Only the ParseError handler scans argv for "--json" to set options.json, so a usage error can become a JSON error object in run_extended. Because the parse stops early, options.json is never set on the help or version path, and the text lands on stdout where a JSON consumer expects an object. I'll turn the argv scan into a small helper lambda and use it from all three handlers. A shared answer lambda will record whether JSON was asked for. If it was, it stores the key ("help" or "version") and the text in new Options fields, answer_key and answer_text, and prints the text to stderr instead of stdout. It still returns 0.

Building the JSON here would go against how error objects are handled, since parse_options only fills options and run_extended writes the object. So run_extended gets a matching branch: on status 0 with json set, it writes {key: text}. The header comment on parse_options needs updating too. Tests should pin down that the object's value equals the exact stderr text and the plain --version output. They should also cover --json coming before --help, since the argv scan must not care about order.